The give-up test for rate-limited pictures is slow. Every picture in both fake bars answers 429 with a retryAfter of 20 seconds, so the two rests make the run last around forty seconds. The test should check the same give-up behaviour much faster, so the suite stays quick.

The test builds fake JSON for two bars, 拒 and 拒二. Every picture entry has status 429 and retryAfter 20. It then runs the tool with -R 1 and a temp directory and waits up to 600000 ms. The comment says the run rests twice for 20 s, so most of the test's time is spent waiting on those rests. The rest length does not matter to what the test checks. The point is that the tool gives up instead of retrying for minutes. Cutting retryAfter to 2 keeps that check and brings the two rests down to about 2 s each.

I leave the 600000 ms wait alone. It is a ceiling, not a target. I update the comment to say 2 s so it stays accurate. One thing I still need to look at is whether the tool applies any minimum rest, so a retryAfter of 2 is still honoured. The assertions after the run, on exit status and the rest, need no change.